The document class behind drawing load and save, and its header, members, record types and I/O error type, have unclear, abbreviated names such as TJwwData, MojiEncode, FileOutOpt, Enthd, TEntJwwAttr and JwwIoError. Code that uses them is hard to read, and new contributors must learn what each one means. I want the public API to use plain descriptive names that callers see: Drawing in jww/Drawing.h, FormatError, EntityAttr, and similar member names. The archive-format tests must compile and pass against the new names. Byte layout and behaviour must not change. Saved files stay byte-identical.

The archive tests build a TJwwData from doc/JwwUnit.h. They set FileOutOpt to choose Unicode output, read MojiEncode to learn whether a UTF‑16 string appeared, and set Enthd.jwVer to pick the 13‑ or 15‑byte attribute form. They call the static helpers WriteObjectCount, ReadObjectCount, WriteClassRef, WriteNewClass and WriteAttr on the class, and they catch JwwIoError when a count runs past the end. None of these names tell a reader what the thing is. The project is moving the document into a jww/ folder under descriptive names: Drawing, saveOptions, hasUtf16Strings, header, EntityAttr and FormatError. This test file has to follow, or it stops compiling.

This is a pure rename, so every assertion keeps its meaning. The expected bytes, the prefixes, the 15u against 13u attribute sizes, the caught error's offset of 2u and the kFileIoError message text all stay as they are. So do the constants kOptUnicode, kKindLine and kKindBlockDef. The ByteReader and ByteWriter helpers and the TempFolder include do not change. The attribute's inner fields (lGroup, nPenStyle, nPenColor, nLayer, nGLayer, sFlg) also keep their names. They mirror the on-disk record, so I leave them alone here, and the tests still compare them field by field.

I could instead keep the old names alive as type aliases and let the tests go on using them. That would leave two vocabularies in the codebase and hide whether every caller had moved over. A clean switch makes the compiler list every place that still needs updating. Elsewhere that probably includes the drawing fixture, DocCompare and the tests that go through FileOut and FileIn, now Save and Load. Those sites are part of the same move.

There are a few edge cases to keep straight. The test OnlyAUnicodeStringSetsMojiEncode is an identifier in gtest output, not an API name. Renaming it would change test filters people may use, so I leave it, even though it now checks hasUtf16Strings. The catch clause must name FormatError exactly. If it named something else, the throw in ReadObjectCount would escape, and the test would fail with an uncaught exception rather than at an assertion. I also need to check that FormatError still exposes a public offset member and that what() still returns the bare kFileIoError text. The file-buffer test reads strings across buffer boundaries and depends only on ReadArchiveString, so it needs only the type name.

Other code that has to change in step: the implementation file must define the methods as Drawing:: members. There, ReadArchiveString sets hasUtf16Strings and WriteArchiveString tests saveOptions against kOptUnicode. Comments that point to the old header names should name the new ones. The round-trip and rejection tests use other renamed members such as drawOrder, lines, layers, memoLine1, Reset, Save and Load, and each must match what the class now declares.

For tests, the existing cases already pin what matters, so I do not need new ones. WriteString with and without Unicode must give the same prefixes and sizes and read back the same text. The UTF‑16 flag must be false after Shift_JIS strings and true after the first UTF‑16 one. Short and cut-off counts must behave the same: a missing count throws at its offset, and the cut long count {0xFF, 0xFF, 0x05} reads as 5. The class-tag bytes for WriteNewClass must match exactly. The attribute must round-trip at version 351 and above in 15 bytes and below that in 13, without touching the caller's struct. If all of these pass unchanged, the rename has kept behaviour intact.